Reading a vCalendar journal whose UID holds a control character, such as a bare carriage return, currently yields an entry whose UID will not survive being written back and read again. Such files should produce no entry and report one problem. They should never abort the read.

Today the reader rejects an entry only when it has no UID. Any other UID string is copied straight into entry.uid. The UID also names the entry's file and must read back exactly as written. A UID like "a\rb" fails that: on rewrite the carriage return is likely taken as a line break or lost, so the entry comes back changed. Fuzzing turned this up. I reject such entries where the missing-UID case is already handled, so they join the existing path that records a problem and returns false. The check covers every byte below 0x20 plus 0x7F, not only CR. LF and tab also have no place in a UID used as a file name. Bytes of 0x80 and above still pass, so UTF-8 UIDs keep working.

The test belongs in the "damaged files are reported, never fatal" group. It feeds a VJOURNAL with UID "a\rb". It checks that there are no entries and exactly one problem, while the existing malformed-SUMMARY case checks only the problem count.